The fleet path, which smooths many series at once by offsets or by labels over shuffled rows and possibly on several workers, has no randomized bit-for-bit check against smoothing each series alone. Nothing verifies the label grouping, NaN-timestamp detection over a fleet, which failure surfaces when series fail, or that a failing task stops the others. Small test fleets also never split into several tasks, so the multi-task path goes unexercised. Fleet results and failures should be checked exactly like the single-series pipeline, including splitting in lowered builds.

This test program already compares the core routines against reference implementations across NaNs, infinities, signed zeros and ties, and requires matching bits and failure messages. The fleet machinery is not part of it. That machinery includes `smooth_fleet`, `group_rows`, `first_nan_timestamp`, and the `run_tasks` scheduler beneath them. The ground truth is simple: gather each series' values and timestamps, run `smooth_pipeline` on that series alone, and scatter the output back to its rows. Any fleet result that differs from this loop in a single bit is wrong.

Splitting needs attention first. With several workers, `smooth_fleet` sets its task target to the larger of n / (16 * workers) and 4096. Test fleets are mostly far smaller than 4096 samples, so they would run as a single task, and the interesting path would stay untested: series cut across tasks, tasks stable-sorted and then taken by workers. I plan to move that floor into the thresholds header as `kFleetTask`. It stays 4096 in the normal build and drops to 16 in the lowered build, which already shrinks other thresholds. A separate constant avoids hard-coding a test-only number in the fleet code and keeps the normal build's behaviour the same.

The random fleets need to cover the awkward shapes. The series count is sometimes 0 to 3 and otherwise up to 39. Series lengths are sometimes 0 to 2, usually under 200, and occasionally up to 3000. Sometimes one timestamp becomes NaN. Labels are (g − 5) times either 1 or 2^50, so they include negatives and large gaps. Rows are shuffled, and the same fleet runs both by offsets and grouped through `group_rows`. The grouping itself is checked against a stable sort of row indices by label, which pins down the order of rows within a label as well. For `first_nan_timestamp`, I expect it to report a NaN only in a series of two or more samples. That is what the reference loop assumes, and the assertion should state it.

Failures need careful handling. Whenever any series throws, the fleet must throw too. With one worker, its message must equal the first failing series' message. With several workers, the message must come from one of the failing series, because which failure wins is a race. When nothing fails, the output buffer starts filled with 7.0 so that unwritten rows show up, and it is compared byte-for-byte with memcmp. That comparison catches both sign-of-zero and NaN-payload differences. I plan to use 1, 2 and 5 workers.

`run_tasks` gets its own direct test. It runs a million tasks, and task 100 throws "task 100". With one worker, every later task also throws a different message, so running any task after the failure would change what comes out. The checks are that the message is "task 100", that fewer than a million tasks started, and that fewer tasks than workers observed the stop flag already set. A worker may have claimed a task just as the stop is raised, so at most one task per worker can start after it.

I will register both new checks in `main` after the existing ones. The includes needed are `<atomic>`, the fleet header and the workers header. Mismatch reports stay capped at ten like the rest of the file. Each report gives series count, samples, mode and worker count, so a failure can be reproduced from the seed.